The same UTF-8 encoder for a single code point is copied by hand into several places: the terminal-text helpers, the page-loading status line, a dump tool and two test support files. The copies drift apart. Some skip values above U+10FFFF and some do not. There should be one shared encoder that everything uses, and the terminal-text helpers should sit where non-UI code can reach them.

In this renderer file, appendUtf8 turns a run of code points into bytes by calling appendCodePoint, which comes from the terminal-text header under ui. That header carries its own encoder, and it writes nothing for a value above U+10FFFF. The test helpers and the loading-line code have their own copies, and those copies always emit four bytes for anything at or above U+10000. The loading line also repeats the control-character filter that the terminal-text header already provides. I am putting one utf8Append next to utf8Decode in core/utf8, documented as writing nothing above U+10FFFF. I am also moving terminal_text.h into core so that the network and loading code can include it without depending on ui. Leaving the encoder inside terminal_text.h would mean tests that only need text would have to pull in terminal code.

Here, that comes down to swapping the include path and calling utf8Append. Every other copy must also go, and its callers must use the shared encoder. A test should check that 1-, 2-, 3- and 4-byte boundary values encode correctly, and that 0x110000 produces no output.